Loading a large file into a text pane freezes the window while the whole appended text is laid out in one go. The text should arrive at once and its display fill in over the next moments, keeping the event loop responsive. If the caret sat at the end before the load, it should still follow the new end.

Today AppendFileText inserts the lines in one edit block, then runs SplitLongBlocks. While the layout is on, Qt lays out everything the edit touches at once, so a large append holds the event loop. Only the first layout of a whole document goes in idle-time steps. So I wrap the append in the LazyLayoutScope that the paste path now uses. The scope is keyed on lines.size(): it turns the document's layout off for a big change, and when it is turned back on the layout starts over from the top, in steps. Moving the caret to the end at once would force the whole text to be laid out. So before editing I record whether the pane's caret sits at the document end.

If it does, and the scope was active, and the pane is a TRichViewEdit, I call placeCaretLater. It keeps the caret at the old end for now and moves it to the appended end once that block is laid out. A plain QTextEdit pane keeps today's caret handling, and a small append keeps today's behaviour. A caret placed elsewhere stays where it is. Tests should check two things for each writer, the file append and the paste. First, no single event lays out more than a bounded step. Second, the caret ends up after the text if it started at the end.